Several forms hook a pop-up menu onto a grid's rows with the same hand-written code. On right click it focuses the row under the mouse and opens the menu, and some forms skip this while loading. The grid should offer this once, with an optional "not now" check, so the forms stop repeating it.

Today each form sets CustomContextMenu on the grid's Tablo() and connects customContextMenuRequested to a lambda. The lambda picks the index at the click point, makes it current if it is valid, and pops the menu up at the viewport's global position. Some lambdas bail out first: the statement and previous-orders tabs when Yukleniyor() is true, the basket page when the grid is disabled. I'll put this in the grid as one method that takes the menu and an optional std::function<bool()> guard. An empty guard means the menu always opens, so the plain forms pass only the menu. I'll use the menu as the connection context, so the slot goes away with the menu rather than with a form the grid no longer knows about.

While here, DoldurarakSigdir and AgirlikliSigdir repeat the same weighted-fit loop. The only differences are the floor they use (enIyiGenislikOlc vs KolonTabani) and that the weighted one records agirlikliGenislik_. I'll share a private sigdir(genislik, enIyiTaban) and keep agirlikliGenislik_ in AgirlikliSigdir only, after a successful fit. A test should check three things. A right click on a row makes it current and shows the menu. A true guard shows nothing. Both fits give the same column widths as before.